Each page test (the main window, the templates and the discovery view) repeats the same setup and teardown. Each one turns off the update checks on start, starts a simulator, opens the shell and waits for screen 1. At cleanup each leaves and asserts that no QML warnings were raised. Each hand-writes protocol lines such as sub and set strings. This boilerplate should live in one shared place so the tests stay short and consistent and a fix to the fixture applies everywhere.

Today TestMainWindow, TestTemplates and TestDeviceDiscoverView all derive from QObject. Each one, in initTestCase, sets CHECK_APP_UPDATES_ONSTART and CHECK_FW_UPDATES_ONSTART to false in Persistency, builds a Shell, and waits with QTRY_COMPARE_WITH_TIMEOUT for screenId() to become 1 within 5000 ms. The main window and template tests also call startSimulator(). Each cleanup checks shell->leave() and then checks that shell->warnings->messages is empty. Each class also holds its own shell member, and the main window and template tests also hold a sim member. The protocol text is hand-quoted too: ConfigSub is a raw sub string and the templates test formats a set line with arg.

I plan a PageTest base class in a shared pagetest.h, which takes the place of the quicktestsupport.h and sessionfixture.h includes. It holds sim and shell and offers startPageTest() for the common case. It also offers a separate openShell() for the discovery test, which starts two named devices (open and locked) rather than one simulator and so must keep its own members. leaveAndCheck() covers the cleanup. Splitting shell startup from simulator startup keeps the discovery case from getting a stray simulator. I also want subLine(ConfigurationSv) and setLine(path, value) helpers so the quoting and escaping live in one spot. A wrong backslash in a path should not pass silently in one test only. The tests must still pass unchanged. In particular, the emitted sub and set lines must match exactly the strings that were hand-written before, and the warnings check must still fail a test that logs a QML warning.